Opening a large meet file is slow. Before the station's window appears, the meet file's soundness check scans every table once for each of its number columns, looking for rows that hold text. A meet with tens of thousands of entries per routine makes the operator wait. Start-up should be much faster. A damaged file must still be refused with exactly the same message as today: the first fault in column order, the right column name and the right row count.

Today `checkSound` walks each table's expected columns in plan order. It refuses at the first column that is missing or has the wrong type. For each INTEGER or REAL column it then runs a separate `count(*) ... WHERE typeof(col) IN ('text', 'blob')` query, and refuses if the count is above zero. That is a full table scan per number column, and that is the cost on a big meet. I want a single pass: one SELECT that builds `coalesce(sum(typeof(col) IN ('text','blob')), 0)` for each number column, joined with commas, read back as one text row. The query can only cover the leading run of columns that exist with the right type. A column after the first missing or mistyped one may not exist, so naming it would make the query itself fail. After the query, I walk the columns in order again and report whichever fault comes first, so the order of refusals stays as it is now. To make that second walk easy, I first record each column's name and the column as found, name and type, left empty when the column is missing.

The risk is in the bookkeeping. Each count has to land on its own column, not on the first number column or a shifted one. A text fault that comes before a missing column must still win, and a missing column that comes before text must still win. The tests should pin these cases down. Two text rows in TECHNICAL must report "2 rows … TECHNICAL". Text in AFFIL_ID, with TEAM_PENALTIES dropped, must report the text. Text in TEAM_PENALTIES, with AFFIL_ID dropped, must report the missing column. I also want a start-up benchmark on seeded meets of 1,000 and 50,000 entries, so I can check the speed-up.